Two benchmarks measure how the documents search bar performs against the database engines: the per-engine search-versus-engine bench and the large-suite bench. Each one sets up the same fixture by hand. That fixture is the agency abbreviation source, the Tamor data module, the EMPMAST module and a documents search bar over both, and each bench tears them down in a particular order. The two copies can drift apart, and a mistake in the teardown order would go unnoticed in one of them. I want both benches to build and release this fixture in exactly one shared way, with no change to what they measure.

Right now the per-engine Bench struct holds three unique_ptrs: a TdtmTamor, a TdtmEMPMAST and a TfraTMRDocsSearch. It sets the agency abbreviation source to "HC", creates both data modules and then builds the bar from TTMRSearchSources::Documents. In its destructor it resets the bar first, then empMast, then module, and only after that resets the ini probes. LargeSuite does the same steps again, and main repeats the three resets at the end. BM_SearchVsEngine also reaches into module->tblDocMain to get the connection. That couples it to a table the bar itself doesn't name, even though the bar's dataset has the same connection.

I'll move the construction and teardown into one struct in the shared bench header, next to typeSearch and barSearch. That header needs the dmTamor, dmEMPMAST, KvSearchLib and KvMSAccess includes. The struct has a constructor and a destructor that state the order explicitly: bar before empMast before module. It keeps the three members public so callers can still reach the module, for example for GetNextTamorNo. I'm deleting copy construction and copy assignment because the struct owns the modules. A plain helper function that returns a tuple would lose the teardown order, which is why I want a type with a destructor. Each bench then holds one unique_ptr to this struct. It creates the struct after the probes are set, because the modules read the ini through them, and resets it before resetProbes.

In BM_SearchVsEngine I'll take a reference to documents->bar once and get the connection from bar.DataSet()->connection(), the same way the large-suite search already does. I'll also inline the bar statement into the alternatives list so the local named bar doesn't clash. Nothing about what gets timed changes. The check afterwards is that both benches still build, run and shut down cleanly with no use-after-free, and that the row counts and mismatches match what they were before.